The screenshot tool no longer fits how the program starts up. It takes the program before start-up has run, and it expects each window accessor to build its window on first use and hand back a reference. Start-up now builds the calendar and overview windows in one step. The options and about windows exist only once something asks to show them. The tool should again produce every picture (calendar, overview, options, about, alarm time, help, artwork), with each window set up the way a real start leaves it.

Today the tool gets the program from `t.program()` and calls `calendarWindow()`, `overviewWindow()`, `optionsWindow()` and `aboutWindow()` as if each gives back a ready window reference. In the reworked `Program`, `start()` creates the calendar window, applies settings, shows the calendar on today, creates the overview window, begins reading the note list, sets up the splash timer and the tray menu. The accessors now return pointers. The options and about windows are made by `showOptionsWindow()` and `showAboutWindow()`, so before those are called the pointers are probably null, and dereferencing them would crash the tool.

So I switch to `t.started()`, which the other tests already use. I take the calendar window once through the pointer and keep it as a local reference, because the alarm-field focus event and the time dialog both go through it. I also call `showOptionsWindow()` and `showAboutWindow()` before grabbing those two windows, the same way `showOverviewWindow()` is already called before the overview grab. I could rely on the splash to bring up the about window, but its timer fires only after control goes back to the event loop. An explicit show is deterministic and matches what the looks test does.

Nothing else in the tool changes: the help grab, the artwork sheet and the scale handling stay as they are. The sequence now mirrors `everyWindowShowsEveryControlWhole`, which shows the overview, options and about windows in the same way before checking them. That test pins down that every window exists and is laid out once the program has started and each window has been shown. For the tool itself, the check is that a run writes every picture and `ok` stays true.